Uploading the whole setup from the process window only works on a perfect line. When the instrument link damages an occasional reply, the transfer reports an error or brings back a wrong setup, where it should quietly ask for that exchange again. The result over a noisy line should match a clean line exactly, with no messages shown. When the link really goes dead part-way through, the user currently gets "Instrument Read Error: Process …" text, probably more than once. They should get exactly one message saying the instrument stopped answering, and say at which process.

Today the process window sends its whole upload over the link one exchange at a time. A damaged reply is treated like any other failure. It surfaces as an "Instrument Read Error: Process …" dialog, and the existing cut-off test only checks that at least one dialog appears and that the first one starts with that prefix. So a single corrupted byte stops a full-setup transfer, and a dropped line most likely produces several messages for the same cause.

The fix is for the link to repeat an exchange whose reply arrives damaged. I only want this while an editor window is actually transferring, not for every exchange the program makes. A scoped guard on the link, `link::RepeatDamagedReplies`, fits that: it is constructed at the start of a transfer and undone when the transfer ends. I'm putting the same one-line guard into `LayerEditor::Transfer` and `FilmEditor::Transfer`, and the process window's transfer path needs it as well. I prefer this to making the link always repeat, because other traffic keeps its present behaviour. It also means the setting can't leak past a transfer if that transfer stops early.

The edge case I care about most is telling a damaged reply apart from a line that has gone silent. Repeating must not hide a dead link or turn it into a stream of per-record errors. With `--drop-after 60` the upload has to stop once, leave the caption marked incomplete, and keep `cmdUpload` enabled. It should show a single message that begins "The instrument stopped answering (at Process ". The error wording in the process window therefore changes too, and probably the code that decides when to give up. Separately, the picture dialogs now give their message box an object name from `ScreenshotTour`. That is incidental to this work.

For the test, I run two simulators from the same demo setup with `--codep` and `UpDnAll = 1`. One is clean and one passes `--corrupt-every 50`. I start a `frmProcess` on each and require no dialogs from either. The noisy window's title must read "Edit - [Instrument Upload]". Then I compare every record group between the two: processes, layers, films, materials, relays, inputs, sensors, sources, logic, and the system block. Afterwards the noisy link's `DamageRetries()` must be back to zero, which proves the repeating was scoped to the window's transfer.

I also tighten the cut-off test. It should assert exactly one dialog and check the new prefix, so a storm of repeated messages would fail it.